An export or metadata rewrite can commit a rewrite of stale content. Only one export path checks that the source did not change while it was read, and it misses a different file being renamed onto the clip's name. The others do not check at all. All of them should refuse with "文件“…”在导出过程中被修改" and leave no output, so a newer or half-copied clip is never replaced.

Today `remuxGeneral` fstats the open source fd just before commit and compares it with the status taken at open, using a file-local `sameFile` (device, inode, size, mtime to the nanosecond). That catches appends and in-place writes to the file we hold open. It misses another take renamed over the path: our fd still points to the old inode, which looks unchanged. `exportBoxFile` and the metadata `rewriteFresh` have no such check before they commit. I'll move `sameFile` into this shared header and add a `checkSourceUnchanged(path, fd, read)` that does the fstat comparison and then stats the path and compares that too. A missing path (ENOENT) counts as changed, since the file was moved away. Any other stat error stays a normal file error. All three callers use it before their cancellation check and commit.

The test should drive each change from a fault hook on the first write, after all reads are done. The cases are a rename over the name, an append, and an in-place overwrite of one byte. Each must fail with the exact message and leave no output file. The mtime is set an hour back first so that even the same-size in-place write shows up as an mtime change.